The stream reader hands its receive timeouts to the byte source as seconds. Callers need finer control than whole seconds, for example sub-second waits during resync and a configurable per-read timeout. The timeouts the reader passes should be expressed in milliseconds, so that short waits are possible and the unit is clear at every call site.

Right now `StreamReader::receiveExactly` loops until `length` bytes arrive. It passes `receiveSeconds_` to `source_.receive` and bails out on a non-positive or oversized return. `discardUntilFailure` reads one byte at a time, up to `kResyncByteLimit`, using `kResyncReceiveSeconds`, and after a matching mark it reads one more byte to close the last pair. The timeout unit is seconds throughout, which is too coarse. I am switching the reader to milliseconds: the member becomes `receiveMs_` and the constant becomes `kResyncReceiveMs`. Renaming instead of just rescaling values keeps the unit visible in the name, so any stale seconds-based use fails to compile rather than silently waiting 1000 times too short.

The loop and resync logic stay exactly as they are. Other pieces probably need to follow: the source's `receive` signature and its implementations must treat the argument as milliseconds, the constant's definition must be rescaled, and the constructor or configuration that sets `receiveMs_` must be converted. Tests should check that a configured millisecond timeout reaches the source unchanged, and that resync still returns `Ended` on a timeout and `Resynchronised` after the mark plus one byte.